The definition-file reader mishandles two kinds of input at the edges. A number whose exponent sits at the very limit of a 64-bit integer, such as 10E9223372036854775807 or 0.001e-9223372036854775807, can come out wrong instead of saturating to the largest value or reading as zero. A register address written that way should be ignored like any other out-of-range address. Separately, a file whose only non-ASCII character falls in its last few bytes may not be recognised as UTF-8, which garbles a trailing µ in a title. Both should read correctly, and tests should pin this down.

The number table in this test already covers huge and tiny exponents: "1e400" and "1e999999999999999999" saturate to Big, "1e-400" reads as 0, and "-1e99999999999" gives -Big. None of these puts the written exponent at exactly the 64-bit limit while the mantissa also shifts it. My suspicion is that the parser adds the mantissa's decimal-point offset to the parsed exponent after clamping it. For "10E9223372036854775807", the extra integer digit pushes the sum one past the maximum. For "0.001e-9223372036854775807", the fractional digits push it below the minimum. Signed overflow there is undefined and could wrap, turning Big into 0 or 0 into Big. The parser needs a look to confirm where the offset is applied. Either way, the fix belongs in the parser, which should saturate or widen before combining. Special-casing these strings would not fix it.

I want the address path covered as well, not only the bare number reader. So "REG,1E9223372036854775807,HUGE" joins the "address forms, out of range fills nothing" row. The expected slots, names and named set stay exactly as they are, which asserts that this record fills nothing. If the exponent wrapped to something small, the register would land in a slot and the row would fail.

The UTF-8 case is about detection, not decoding. The existing "utf-8 without mark" row has non-ASCII bytes in the middle of the text, so any chunked scan would find them. I expect the detector checks for high bytes a word at a time and may miss the tail that doesn't fill a whole 8-byte word. A file whose only µ sits there would then fall back to Windows-1252 and show the two bytes as separate characters. To cover every tail length, I generate rows of "TITLE," plus k 'x' characters plus the two bytes of µ, for k from 0 to 7. That gives total lengths 8 through 15, so the µ sits at every position relative to a word boundary. Each row expects the title to be k x's followed by µ.

The rows are cheap, since each is a single line, and addRow with the length in the name makes a failure point straight at the offending alignment. The exponent cases go in next to the other big-exponent rows so the table still reads as one group of saturation cases.